The Enter-key focus handling in `handleEnterKey` has a `while` condition whose line wrapping does not match the project's formatting style, so an automated format check may flag this file. The code should be reformatted to the expected style without changing how Enter moves focus.

Today `handleEnterKey` finds the control after the focused one by walking `nextInFocusChain()`. It skips any widget that lacks `Qt::TabFocus` in its focus policy, is disabled, is hidden, or is not a descendant of `view`. It stops when it reaches a suitable widget, runs out of widgets, or comes back to `focused`, and then gives focus with `Qt::TabFocusReason`. The logic is fine. The problem is layout: the negated checks sit in a parenthesised group hung off the end of the first line, which pushes the continuation far to the right, and that is probably not what the formatter produces.

I only re-wrap the condition. I break after `next != focused &&` and put the grouped negated checks on their own indented lines. I do not change operators, grouping, or the order of operands, so short-circuit evaluation and the loop body stay exactly as they are. No test needs to change. The existing Enter-key behaviour tests, if there are any, should still pass, and the format check should now accept the file.